The tree view can only tell whether a drag may drop on a node by calling back to its owner through a hook, and that hook is wired up by hand in the main form. The rule is simply "same class, not itself". The tree should enforce it on its own, so drag feedback no longer depends on the owner or that wiring.

Today TKVTreeView holds a std::function, OnDragOver. AcceptsDropAt calls it inside Guarded and refuses the drop when the hook is unset. The main form sets the hook to forward to TKVItemTree::KVTreeViewDragOver. That function compares the target with the item tree's SelectedNode: the target must exist, must differ from the selected node and must have the same type(). None of that needs the document, so the indirection only adds wiring, a dependency on the error dialog, and a way to lose drag feedback if the hook is never set. I'll move the check into AcceptsDropAt, using currentItem() as the dragged node. The header comment will state the rule: a node drops only onto a node of its very class, and the dragged node is the current one.

That means deleting OnDragOver, the <functional> and kverrordialog includes, KVTreeViewDragOver and the line in the form that assigns the hook. The drop itself still goes through the DragDrop signal. One thing needs a look: whether currentItem() always equals SelectedNode() during a drag, since a right click or Ctrl-click might leave the two apart. A test should confirm that a drop is refused on empty space, on the dragged node itself and on a node of a different type, and accepted on a sibling of the same type.